Access tokens, device keys, recovery codes and the headers and bodies of portal requests are all held as plain strings. They can be copied without anyone noticing, compared with an ordinary equality check, and printed by any assertion or log line that touches them. I want these values kept in a form that does not print itself, is compared only on purpose, and is copied only when the caller asks for a copy. The request builder's tests should still check the exact headers and bodies it produces, and their output must not reveal what those values contain.

Today `MacSession` keeps `token`, `deviceKey` and `recoveryCode` as `std::string`, and the test helper `session()` moves its arguments straight into them. `PortalRequest::make` builds `headers` as a vector of name/value string pairs, and the test compares that vector to an expected `Headers` with `==` inside `EXPECT_TRUE`. The comment there says this is done so the bearer token and device key are compared without being printed. That protection depends on discipline alone, because `body` is an optional string compared with `EXPECT_EQ`, and that macro would print it on a mismatch.

I am moving these fields, the header values and the body into a `Secret` wrapper. The test then reads the contents only through `view()` and compares them only through `equals()`. I am not giving `Secret` an `operator==`, and one would not let the vector comparison compile unchanged anyway, since the two vectors hold different pair types. Equality operators tend to get used in `EXPECT_EQ`, and that macro prints both sides. So I am adding a small helper, `sameHeaders`, that takes the real pair type with `Secret` values. It checks the sizes first, then walks both lists by position, comparing each name as a plain string and each value with `equals`. Order matters, as it does with the current `==` check. The `<<` message still names only the path, never the values.

For the body, I can no longer compare the optional wrapper to `"{}"` directly. I first assert `has_value()` and then compare `body->view()`, so a missing body fails the test cleanly instead of being dereferenced. The serialisation test keeps the same checks through `view()`. The body parses back to the original JSON, and it contains no newline and no `": "`, which pins the compact dump. `header("Content-Type")` is still compared to `"application/json"`. That probably means the accessor returns something that compares to a plain string for a non-secret header, and I need to confirm that in the request code. The cases that expect no body and a 15 second timeout stay as they are.

Elsewhere, callers that passed a session by const reference now pass `session.clone()`, so every copy is visible in the code. `CredentialStore::save` and `MacAppModel::recover` take a wrapped value. Keychain items are read through `view()` instead of `toStdString()`. Session encoding gains a text form, used in the account-pages test as `encodeText()`. The recovery receipt is checked with a helper that compares without printing. Those call sites in the model, client and keychain tests all need updating together with this one.